The glow renderer recomputes the full glow every time it is asked to draw, even when the curve, colour and settings have not changed since the last frame. A static curve therefore costs the same CPU on every repaint for no visible gain. Once the output has stopped changing, repeated renders of the same curve should reuse the result rather than recompute it, and they should look pixel-identical to a full computation. Any change to the path or the colour should make it compute again.

Today GlowRenderer::render takes a State, a Graphics, the path, the plot bounds, a low-quality flag and a time value, and as far as I can tell it works through every pass on each call. The State already holds colour, width, intensity and spread, and the visualizer also keeps transition counters and a fade-out in it. Nothing lets an unchanged curve skip work once its animation has run out. I plan to add a `settled` flag to State. render sets it once its output has reached a fixed point, and while it is set, later calls draw the kept result instead of recomputing.

The main risk is a shortcut that drifts from the real output or stays stale. A settled render has to be bit-exact against a forced recompute. Any change to the path geometry or to the style inputs has to clear `settled`, so I'll key the check on the path and on every State field that affects the pixels. Colour is the easy one to overlook. Clearing `settled` by hand must force a full compute that sets it again.

The test builds a quadratic curve in a 100×100 plot, with a large time value that probably leaves the time-based transitions finished. It renders until settled, with a cap of 400 renders so a missing fixed point fails the test instead of hanging it. It then compares every pixel of a settled render against a forced recompute and asserts the flag comes back. Finally it translates the path by 5 pixels and expects the flag to drop and then settle again within the earlier count plus a margin. Changing the colour to cyan must also drop the flag.